During a slow fault, the simulated MES should only read its backlog slowly and stay silent apart from pongs. Today it still answers each "Print" call it reads, so the gateway gets replies it never expects. When the fault ends, reading also goes back to unlimited, even if a read rate was configured. The fault should stay quiet until it ends and then restore the configured read rate.

Right now `CLoadFeed::Slow` sends `m_SlowJobs` jobs beyond the window and throttles the connection with `ReadAtMost(m_SlowBytesPerSecond)`. When `m_SlowTimer` fires, it calls `ReadAtMost(0)`, meaning "as fast as they come". That is wrong now that the options carry `m_ReadBytesPerSecond` (set by `--read-rate`), because a run with a steady read limit would lose it after the first slow fault. The timer should restore `m_ReadBytesPerSecond`, which is 0 by default, so default runs behave as before. The fault is also meant to send nothing but pongs, yet the connection still replies to "Print" calls while it reads the backlog. `CConnection` now has `SetQuiet`, so I set it to true when the fault starts and back to false in the timer. That mirrors `ReadAtMost` and keeps the state tied to the weak pointer. If the connection is gone, nothing needs resetting.

One edge case: if the run was started with `--quiet-prints`, resetting to false would probably undo that. I need to check how `m_QuietPrints` is applied, and it is probably safer to restore `m_Options.m_QuietPrints` rather than false. The frame handler also needs a look, to be sure it checks `Quiet()` before answering "Print". The slow-fault test should confirm that no `send {"_ID":"Load #` reply appears in the frame log, while all four answers are still matched once.